In the adventure scene, a click that an object on screen acts on also reaches the page input in the same frame. When the quest menu's move is chosen and a destination is then clicked in the list, the destination's page can be turned by the same push. Worse, the quest menu can come back when it should have left. A push that a menu, the select list, the court record or an inspection has used should not also turn the page under it. The scene test needs to cover the whole quest-menu-to-destination path.

The reported path runs from the lobby's StartQuest menu, through its move button, to a click on a destination in the select list. I want that click to show the destination's page and leave the menu gone. Today one left push travels through the whole frame. The objects act on it in the object pass, and the scenario draw's page input then sees the same push and turns the page. For the quest menu's move, a turned page walks on to the Goto back to the lobby, where StartQuest shows the menu again. For the destination, the jump lands on the page after the label, and the same push turns it at once.

The fix belongs where a push is consumed, not in the scene test. CMyScenarioDraw gets a way to take the frame's push, so JumpLabel and Inspect stop the page input from seeing it. Anything the court record window acts on takes it as well. A choice that only answers the page, with no select mode, keeps turning the page with its push, as the engine's own selections do. The ScenarioDraw test pins that split between mode 0 and the jumping modes. I would rather mark the push as taken at the point of use than add a flag the page input has to check for each object. That flag approach spreads knowledge of every object into the input code.

This scene test can only see the problem if the scene and its objects read the same mouse, as they do in the game. The fixture sets m_app.mouse to the guard mouse, but the demo's mouse is separate. So I point m_demo.mouse at the same one, and GuardMouse now derives from trialtest::GameMouse rather than plain CMyMouse. That base is probably the game's CMyMouse with test controls for position and buttons, so taking a push behaves as it does in play. Guard() still exposes the guard count. Taking the push presumably only works on a CMyMouse, and another mouse keeps the push, so a scripted mouse would hide the bug.

For driving the test I add a few helpers. Click presses at the middle of a rect in one frame and releases in the next, updating the mouse before each frame. Frames(n) runs n updated frames. OwnScenario writes a small scenario file under the test root and returns a table with it as the only part, so the test has a lobby built for this path. The scenario sets SetItem 0 on the court page and SetItem 1 on the page after it, so the held flags in the court record table show which pages were reached.

The test starts the scene and finds the quest and select objects through GetQuestObj and GetSelectObj. It clicks a point to reach the lobby, then runs 40 frames and checks that the menu is shown and its slide-in is zero. Edge cases to respect: the menu must have fully slid in before the move click, or the button rect would be wrong. The select list needs time to become visible, which is why there are waits between steps.

The test pins down several things. After the move click the quest menu is hidden. The list then shows exactly one destination. After the destination is clicked and a few frames pass, the menu has not come back. Record 0 is held, so the destination's page was shown, and record 1 is not held, so that page was not turned by the same push.